Movie outputs and inputs misbehave on unusual names and on interruption. Today the tools write to a named temporary file beside the destination and rename it over the target at the end. A killed run can leave that stray file behind. A destination that is a folder, a device or a FIFO is not refused.

Inputs whose names contain a colon or a percent sign, such as "a:b.mp4" or "pct%d.jpg", are misread by FFmpeg as a protocol or a picture-sequence pattern. Local file names should always open the file of that name. Error messages should not echo control characters from names to the terminal.

Today remux calls tempPathFor. It creates "out.XXXXXX" with mkstemp, closes the descriptor, reopens it as a "file:" URL and renames it at the end. If the process dies, that named temporary stays behind. It also never checks what kind of thing the destination is.

On the input side, every caller passes the raw path to avformat_open_input, so FFmpeg applies its protocol and image2 pattern rules to local names. I want one helper in the header, ffmpegUtils_openInput. It turns a local name into "file:" plus the absolute path and passes real URLs through unchanged. It keeps an fmt the caller has already allocated, because Input installs a deadline interrupt callback before opening. Prefixing "file:" only at each call site would not cover relative names or keep the rule in one place. The info and render commands probably need the helper too. The header only forward-declares AVFormatContext and AVDictionary, so it does not pull in libavformat.

For output I use the shared atomic-file helper. It creates an unnamed file in the destination folder and puts it in place only when the file is complete. The muxer reaches it through /proc/self/fd/N so it can seek. The helper reports "not a regular file" for folders, devices and FIFOs and follows symbolic links.

At the end I flush the output, and a failed flush or close now fails the run. Tests should cover input names with a colon or a percent sign, a directory as the destination, a symlinked destination, in-place rewriting where out equals in, and no stray file left after a failure.